The Print Options command in the load-case tree view is permanently grayed out, because the print options sheet was waiting on printing support. Now that the document can run its own print options sheet, the command should be enabled whenever the view has a document. It should open the sheet for the current tree item, so users can choose what gets printed before printing.

Right now the tree view maps command 32933 to OnPrintOptions, but its update handler always calls Enable(FALSE). The global g_printOptions handler starts out as nullptr, so the tree does nothing unless someone registers a handler through SetPrintOptionsHandler. The document now has EditPrintOptions(loadCase, lcGroup, spGroup), which runs the registered sheet and does nothing when no sheet is registered. That makes it the natural default. I'll add a small free function that forwards to doc->EditPrintOptions after a null check on doc, and initialise g_printOptions with it. The existing hook stays as an override, so callers that set their own handler keep working.

Passing nullptr to SetPrintOptionsHandler should restore the default rather than leave a null pointer behind, so OnPrintOptions never calls through null. OnPrintOptions itself probably still needs a look to confirm it passes the right indices, -1 for none. The update handler should enable the command exactly when m_pDocument is non-null. The graphics view gets the same treatment, keyed on m_pViewManager. Tests should check that the command is enabled with a document and disabled without one. They should also check that the default handler reaches EditPrintOptions with the tree's indices, and that resetting the handler to nullptr brings the default back.